When building the Lua table for an adapter's stat record raises an error, for example out of memory, PushAdapterStat never adopts the caller's full-name block, so that block leaks. The block should be taken over on both the success and error paths, and the original Lua error should still reach the caller.

Today PushAdapterStat calls PushStatTable directly and adopts the name block through H().AdoptBlock only afterwards, when kStatFullName is set in flags. Lua errors unwind with longjmp or an exception, so if anything inside PushStatTable raises, control never reaches the adoption. The caller has already handed the block over, so nothing frees it. One option is to adopt the block first, but r.name is still read while the table is built, and adopting first could free or reuse it too early. The approach I prefer is to run the table building under lua_pcall. I can pass the record as light userdata to a small C function, PushAdapterStatOp, which calls PushStatTable with source "adapter". Then, whatever the status, I adopt the block when kStatFullName is set in flags, and call lua_error when the status is not LUA_OK. That keeps the error object on top of the stack.

On success the pcall leaves exactly one result, the table, the same as before. The const_cast on the record is needed because lua_pushlightuserdata takes a non-const pointer. The record itself is never modified. Pushing the C function may itself raise under memory pressure before the pcall starts, and that narrow case still needs a look. A test should force PushStatTable to fail, perhaps with an allocator that fails on demand. It should check that the block is adopted and that the same error is raised. A second check should confirm that a normal call still returns the table.